The keyboard's period key types a period, a space, and turns shift on. The usual habit of pressing space next then leaves two spaces ("Hello.  world"). Typing "..." spreads into ". . . ". Both should come out as written: "Hello. World" and "Wait... ".

Once the Write or Translate panel closes, for example after the device rotates, its text field can keep taking the keys. Those keys should go to the document.

Applying an answer while text is selected removes the wrong characters. Shift after applying should match the text now before the cursor.

Today `insertCharacter` types "." and then, unless the character before it is a digit, a space, and calls `enableShift`. `spaceKeyPressed` always inserts a space and then runs `applyDoubleSpacePeriod`. That check sees the two spaces, but `endsSentenceOnDoubleSpace` rejects a text that ends with a period, so the doubled space stays. A second period key press goes after the space the first one typed, which is why an ellipsis spreads out. The controller has no memory of whether the last edit was that automatic space. I give it one: `periodSpaceBeforeCursor_`, set only when the period key types its space. The character and space paths read and clear it with `std::exchange`, and return, delete and answer replacement also clear it. A space that comes right after is absorbed. A period that comes right after first deletes that space and then inserts itself and a fresh space. I prefer this to inspecting the document context, because a ". " the user typed by hand should still behave like ordinary text.

The hidden-field problem comes from routing on `isTranslateTextFieldActive` and `isWriteTextFieldActive`. Those flags stay set while a field remains first responder, even after its panel is hidden. Rather than clearing the flags at every place that hides a panel, each key entry point goes through a new `editingTarget()`. It asks the view to `endEditingOfHiddenFields`, which resigns any first-responder field that is hidden or has a hidden ancestor. Resigning goes through the normal end-editing delegate, so the flags fall as they would on any end of editing. After that the existing routing applies unchanged.

In `replaceTextBeforeCursor`, the grapheme count of `documentContextBeforeInput` is used to delete the text that was sent. With a selection, the first `deleteBackward` removes the selection instead of a character, so one character of the old text survives. Now I read `selectedText` first. If it is non-empty, I spend one deletion on it and insert it again after the answer, so that every counted deletion removes a sent character.

The old shift handling there, `count > 0 && !hasText()`, turned shift on at the empty moment in the middle of the replacement, even though the answer then fills the document. I replace it with `shiftFollowsTextBeforeCursor`. It leaves caps lock (`setPermanentShift`) alone. It sets shift on when the document has no text or the text before the cursor ends in ". ", and off otherwise. It only restyles the rows when the state actually changes. Reaching `viewModel` fields needs the model's implementation header. `endsSentenceOnDoubleSpace` can take a `string_view` so that the substring is not copied.

There are edge cases to keep right. After "3." no space is typed, so the flag stays clear and a following space is inserted normally. The flag must not survive a delete or return, or a later space would vanish. A period typed in the translate field never sets the flag, and neither does one typed while the write field is active.

Tests should pin down the following:
- "type hello. world" gives "Hello. World|".
- "type wait..." gives "Wait... |".
- After opening Write or Translate, typing into its field, and rotating the device twice, further typing lands in the document ("hellocd|").
- Existing cases such as "Hi|" plus two spaces giving "Hi. |" still hold.

A fast-tapping sentence with digits, a colon and question marks would also show that decimals and sentence ends keep their spacing.